A unit's settings saved in a profile cannot be put back onto the screen. The only way today to fill the alarm, calibration, relay, GSM number and phonebook windows is to read from a connected unit. The windows should be able to show a loaded profile's values exactly as a read from the unit would, and leave alone any groups the profile does not contain. This lets settings be reviewed or prepared offline.

In the alarm window, ReplyGP currently does two jobs at once. It puts the slot text into the slot's QLineEdit, or emits smsTextRead for a slot below protocol::SmsSlotCount that has no edit here. Then it advances the read chain. I'll pull the display part out into a private showSmsText so that a profile can use it without touching smsRead_ or the gauges. The new public showProfile covers each group separately: SMS texts, digital inputs and the analog alarm. It skips any group whose optional is empty. The digital inputs are built into a protocol::DigitalTriggers and passed through ReplyGAD. That only happens when both the per-input list and digitalInputsAllEnabled are present, because the reply needs both values. The analog alarm goes through ReplyGAA. Routing the digital inputs and the analog alarm through the existing reply handlers keeps a profile load and a real read looking the same.

The other windows follow the same pattern. ADSettings builds a Calibration and calls ReplyGK. Izlazi calls ReplyGO. GSMNumbers and CallPhonebook get showNumber and showRecord helpers. I'm also adding reading(), which is true while the chain's watchdog is above zero. The caller can then probably avoid pushing a profile while a read is in flight. Tests should check three things: slot 6 reaches smsTextRead, missing groups leave the controls unchanged, and the digital inputs are skipped when only one of their two values is present.